The `kLabels` initializer is laid out unevenly. Its rows hold four, four and two entries, and the padding between strings does not line up, so the table is hard to scan next to `kValues`. Reflow it into a tidy, consistently aligned layout without changing the labels, their order or their count.

Right now `kLabels` wraps its ten label names across three rows of four, four and two. The spacing after the strings is irregular: "Lt_S_CARTYPE_T" pushes its row out of line with the rows around it. The contents are fine. The problem is only that the layout is probably not what the project's formatter would produce, and it reads badly beside the neatly aligned `kValues` table just below. I'm regrouping the ten strings into two rows of five with column-aligned padding. Every string stays the same and in the same order, so whatever code iterates over `kLabels` behaves identically.

Because the change is purely whitespace, there is nothing new for a test to check. The existing behaviour, where these labels print only in a cell that holds a record, should be unchanged. The one thing worth confirming is that no label was dropped or reordered.